Copying an encrypted file today gives a plain, unencrypted copy. Its content is read through the user's key and written into a new file that is made with normal attributes, so the bytes lie in the clear. The copy should be encrypted from the moment it exists, before any byte is written, so the content is never stored unencrypted.

Right now open_in always passes FILE_ATTRIBUTE_NORMAL as the file attributes to NtCreateFile. So the temporary copy that TempCopy::create makes with FILE_CREATE comes out unencrypted, whatever the source is. The encrypted bit probably only reaches the copy afterwards, through carry_time_and_attributes, and by then the content has already been written in the clear. Setting encryption after the fact does not fix that. The attribute has to be there when NTFS creates the file, so open_in needs to take the attributes to create with as a parameter.

I give the new parameter a default of FILE_ATTRIBUTE_NORMAL in the declaration, so every other caller keeps today's behaviour. The copy path then reads the encrypted bit from the source's dwFileAttributes and passes it into create, which makes the copy with FILE_ATTRIBUTE_ENCRYPTED. A volume that cannot hold an encrypted file should refuse the copy up front rather than fall back to a plain copy; encryption_refused needs a look to make sure it does this. A test should check that copying an encrypted source gives an encrypted target, that a plain source stays plain, and that an unsupported volume gives an error and leaves no file behind.